Picking an emoticon in the face picker always tacks its code onto the end of the comment, wherever the user was typing, and a single tap can sometimes pop the writing screen along with the picker. The code should go in at the cursor, replacing any selection, and one tap should only close the picker.

Today FaceController::textWithFace takes the whole comment text and returns it with "[F" + the name without its first character and its ".png" + "]" appended. CommentForm then replaces its text with that result through setText. So the cursor position and any selection are lost. I'll narrow the helper to faceCode, which returns only the code, and have the form insert it through a new TextView::insertText at the cursor. Going through insertText also runs the delegate, the same as typing would. The check on names of 5 characters or fewer still returns nothing. setText should now move the cursor to the end, and the form should become first responder again in viewDidAppear so typing continues where it was.

The double pop probably comes from a grid item whose inner view reports the same press a second time. didSelectItemAtPosition will act only while the picker is topViewController. In this test I'll check faceCode on the saved "face1.png", on "face10.png", and that "a.png" gives nothing.